Importing a Data Pump dump into a table that the job itself creates is slow when the table has a primary key or unique index, because every row is checked against the key as it loads. Oracle loads the rows first and builds the keys afterwards, which is much faster. The import should do the same for newly created tables. If the loaded rows break a key, the job should report the error Oracle gives for that constraint or index: primary key, unique key or unique index. The broken object should then be missing from the catalogue, as it would be in Oracle.

Today `ImportApplier::table` handles a table it has just created by falling through to the shared tail. That tail makes the indexes and constraints and then calls `TableKeys::enforce` so the storage holds the keys. Only after that does it make the grants, bump the catalogue version and prepare the rows. The keys therefore hold before any row arrives, and the load checks each row against them. If `enforce` names a broken key, it fails with 2437 and the primary-key-not-valid message, whatever kind of object broke. It reports only that one name, and the constraint stays in the catalogue.

I want the rows loaded directly into a created table to go in before the keys hold, the way Data Pump does it, because building an index over a full table is cheaper than keeping it up row by row. For a newly created table with no stager, I still create the indexes, constraints and grants and bump the version. Then I record the table's names in a list and prepare its rows, leaving enforcement out. A new `finish` walks that list and holds each table's keys. `importJob` calls it once the source has been read, including when the read failed, so tables that did get rows still get their keys. The staged path keeps the old order, because staged rows load later into a table whose keys must already hold. An existing table with a definition still goes straight to `prepareRows`.

Since rows can now break a key after the fact, enforcement has to handle breakage properly, so I move it into a `holdKeys` helper that both paths use. It loops on `enforce` until nothing is reported. For each broken owner.name it looks up the constraint type. No constraint row means a bare unique index, which fails with 1452 under an INDEX line. Type P gives primary-key-not-valid and any other type gives unique-key-not-valid, using that error's own code under a CONSTRAINT line. It then deletes the object from constraints, cons_columns, indexes, ind_columns and the INDEX entry in objects, so the catalogue looks as it would after a failed creation in Oracle.

The loop ends only if deleting those rows stops `enforce` from reporting the same name again. I need to confirm that it reads the catalogue each time rather than a cached set. The rows themselves stay in the table, which matches Oracle leaving data behind when index creation fails. Whether the catalogue version should be bumped again after these deletions also needs a look.

Tests should import a dump with duplicate key values into a new table and check three things. All rows load, the error line carries the right code for a primary key, a unique constraint and a plain unique index, and the broken object is gone from the catalogue views. A clean import must end with the keys enforced, so a later duplicate insert fails. Staged imports should behave as before. The throughput benchmark gains a keyed-table import so the speedup can be measured.